The frame table's cell text can only be produced as a QString. drfdump collects a whole table that way and converts it all to UTF-8 before writing it, so every cell is made twice. Each cell also costs several separate appends and a fresh translation lookup for "missing" and the not-implemented text. For a table of a million frames this adds up. I want drfdump to get the same cells directly as UTF-8 bytes, with the views' text unchanged, and with less work per cell on both paths.

Today appendCell writes into a QString in small pieces. appendNumber fills a local QChar array and appends it. appendSigned forwards to it. appendPayload resizes the string by the exact hex length and writes digits with a space after every second byte. Free text goes through operator+=, and the "missing" and notImplemented() strings are translated again on every call. The whole path only knows QString. drfdump builds its output in TextOutput's QString, and write() turns all of it into UTF-8 just before fwrite. That is a second full pass over every character of a large table.

I want one cell implementation that can write into either a QString or a QByteArray, so the table and the dump cannot drift apart. I'll add a small writer template over the text type and its character type. When constructed it grows the target once by a fixed MaxChars of 200, writes through a raw pointer, and on destruction shrinks the target back to what was actually written. That turns many appends into one resize up and one resize down per cell. writeCell becomes a template over the same pair of types, and appendCell gets two thin overloads, one for QString and one for QByteArray, which is what the header will declare. I'm not duplicating the functions per type, because the cell layout would then live in two places.

The fixed room needs bounds. The longest cell I have to fit is a 64-byte payload: 128 digits plus 32 blanks. So the payload writer stops at 64 bytes. Numbers fit easily, since 21 characters cover a quint64 or a sign plus digits. Free text is cut to whatever room is left rather than written past the end. On the byte side that means converting the text to UTF-8 and copying up to the remaining room. On the QChar side it means copying the view's characters directly. Digits, blanks and the minus sign are ASCII, so the same code produces the same text through both character types. The "missing" text and notImplemented() become function-local statics, translated once. A column outside 0 to ColumnCount returns before the writer is built, so the target is never resized for nothing.

Other parts have to change with this. TextOutput needs a bytes() accessor. It moves any pending QString text into the byte buffer first, so order is kept. flushIfFull must look at either buffer, and write() fwrites the bytes with no conversion. In the dump, quoteCsvField and closeJsonString become templates over the text type. Their checks then compare against plain char literals and read a character's code through a small helper. The \u escape text is appended as Latin-1 bytes when the target is a QByteArray. appendJsonString has no remaining use and can go. The dump's row writing then uses the byte appendCell.

For edge cases, the special payload-size value -1 has to keep printing "Profile Defined bit " before the channel type name. Negative sizes go through the unsigned negation so the minimum value doesn't overflow. A missing record still shows the translated "missing" in columns 0 and 4 only. Protocol versions other than 0 still show the not-implemented text in the header and CTS columns.

A test should check that the QByteArray overload gives exactly the UTF-8 of the QString overload for every column. It should cover missing and present records, version 0 and non-zero, and payload sizes of -1 and positive. It should also cover payloads of odd length and a full 64 bytes, and that an out-of-range column appends nothing. Finally, the dump's CSV quoting and JSON escaping on byte output should still produce the same text as before.